The test suite keeps its own copy of the levelling network text. The same data (point A fixed, B and C new, heights observed at C and A) is written out separately in the CGMMEq tests and in the CGMM tests. If one copy is edited and the other is not, the two suites quietly test different networks. The network should be defined once, in the shared test helper next to the fixture that reads networks, so that both suites use the same definition. The expected coefficient matrix in the coordinates test should also be set out more compactly, with no change to the values it checks.

Right now this test file defines `kNivelman` in its anonymous namespace. It is a one-dimensional network: `*DIM 1`, datum `**V A`, points A, B and C, height observations on C and A, and two height differences. The CGMM test file has a byte-identical definition, which is also file-local. Both feed the string into `GMMMreza` or `Enacbe`. The shared header with `GMMEqTestMreza` is the natural owner of this data, because every test that uses it goes through that fixture.

I'll define it once in that header as an `inline const std::string`. A plain `const` at namespace scope would give each translation unit its own internal copy, which would work, but `inline` says more clearly that there is one shared definition. I'll keep the comment that A is fixed and add that heights are observed at C and A, since the tests depend on that. Then I'll delete the local copies here and in the CGMM tests. Lookup is easy to get wrong: if any file still has its own anonymous-namespace `kNivelman` once the header also provides one, unqualified uses become ambiguous. So I need to check whether any other test files also declare one before building.

The `Preveri` call in the coordinates test has eleven rows of B, one per line. I'll pack them five to a line so they read next to the vectors that follow. The row order and every entry must stay exactly as they are, so the expected B, f and sigmas are unchanged. No new test is needed. The existing levelling tests, such as the sigma0 of 0.0025 check in CGMM, already fix the network's content. If they keep passing against the single definition, the move has been checked.